When a message quotes a file's name, the name is cut after eighty characters like any other quoted value. Deep paths then lose exactly the part that identifies the file. A file name should be quoted whole, up to the longest path the system allows, with unprintable characters still made visible.

Citaat walks the value one visible character at a time. ZichtbaarTeken returns each character in its printable form along with how many bytes it used, and Utf8Length gives its width. The walk stops once the next character would push the count past the fixed kCitaatLengte. After that, the quote gets "…" and the total length in characters. That eighty-character limit suits cell values, but it is wrong for paths. I do not want a second copy of the escaping loop, so I am making the limit a parameter of Citaat. Its local byte count is currently called lengte, so I am renaming it to bytes to avoid shadowing the parameter. Existing callers should probably keep the old limit through a default argument.

A small CitaatPad then calls Citaat with a 4096-character limit, and the places that quote file names need a look so they switch to it. The test should pin three things. A path of more than 200 characters comes back whole. An embedded newline is still shown as \n. A 5000-character name stops at 4096 and reports "(5.000 tekens)".